The test helpers that auto-answer modal dialogs, answerMessageBox, answerMessageBoxes and answerInputBox, do not match the project's formatting style. They put if/else branches on a single line, and one function signature is wrapped although it fits on one line. The same problem shows up elsewhere, for example in switch cases with the return on the case line. I want these reformatted to the standard style so the code stays consistent and easy to review. Behaviour must not change.

Right now the dialog helpers in this test header write their branches compactly. One form is "if (b) b->click(); else box->reject();". Another puts the declaration inside the condition and keeps both branches on that line. answerInputBox does the same when it chooses between accept and reject. The signature of answerMessageBoxes is split across two lines even though it fits in the line limit. That is probably what a formatter would flag, since the same cleanup is being done in other files: for example, switch cases in toQt are being split so each return sits on its own line.

My plan is purely mechanical. Each then and else body gets its own line, and the answerMessageBoxes parameters are joined onto one line. I'm keeping the declaration inside the if for answerMessageBoxes rather than splitting it out, because that would go beyond formatting. I won't add braces either, since the style elsewhere seems to allow unbraced single statements. Nothing else changes: the lambda captures, the order of recording and answering, and the early return on an empty list all stay the same. No new test is needed. The existing tests that use these helpers should still pass, and that shows the reformat did not change which button gets clicked or when reject is called.